Our encoder tests check their output with a reference decoder that is as lenient as the installer. Any stream the installer reads counts as a pass, including streams it reads only by luck or by silently ignoring a fault. So the encoder could write over-subscribed code tables, matches that reach before the start of the data, missing end marks or trailing bytes, and no test would fail. I want encoder output held to a stricter standard than the format itself. Every such fault should be refused with a clear, specific message. A test should show that each of these faults is caught.

Today the encoder and block-writer tests decode through `ReferenceDecoder::decodeEntry`, which accepts whatever the installer accepts. That checks that output is readable, not that it is well formed. Suppose a code table is over-subscribed, or a bit pattern has no code, or a repeat of the previous length opens a table. Suppose a match reaches before the first byte, a filter record appears, the end mark is missing, or bytes follow it. In every one of these the installer can carry on, and the tests would stay green. The gap is in what the reference decoder refuses, not in the encoder as far as I know.

I am adding a checked decoding mode to the reference decoder, `decodeChecked`, on `lzref::RefDecoder` in its new place under decode/. The encoder and block-writer tests switch to it, so every round trip they already run also enforces the stricter rules. I prefer this to a separate validator pass over the packed bytes. A validator would have to parse the stream a second time and could drift from the decoder. A flag inside the decoding that is already trusted keeps one parser. The lenient path stays available for checking against the installer's behaviour.

The refusals must be specific, so the test compares the error string exactly with a short phrase for each fault. The control case, a flat table, "abc" and an end mark, must return true and leave the error empty. Two different routes must both report "a match reaching before the data". One is a plain match of distance 4 after three bytes. The other is a repeat of an old distance when no distance has been used yet. I think these are one fault to the encoder, so they share one message.

Some cases need care in how they are built. For the over-subscribed table I give 'a' a 1-bit code beside the 9-bit codes of the flat set. For the missing pattern, 'a' gets 1 bit and symbol 256 gets 2 bits, so pattern 11 is unassigned, and I write those two bits directly. For the leading length repeat I zero the first three lengths and write the table raw with a repeat as its first symbol. Trailing bytes come from one zero byte of padding after the end mark. The missing end mark is the control stream without `endEntry`.

The subtlest case is a low-distance repeat left pending. After 43 literals I write one match that uses low-distance symbol 16 with its repeat count started, then end the entry. The comment holds that 15 more matches should have reused it. The checked decoder has to notice, at the end mark, that the count was never used up. The rest of the table-driven test just loops over the cases, decoding each one and checking both the return value and the message.